Switching the interface language refills the description box and the two corner captions from the open document's file. Today this file does that by reading single keys straight from the file, three separate reads per switch, each knowing the section and key names and the line-break encoding on its own. The other places that read the document are being moved to one shared way of reading it. The language switch should do the same: read the document once, as a whole, and refill from that. What the user sees after a switch should not change.

Right now `documentValue` takes a section and key, returns nothing for an untitled document, and otherwise calls `ini::readValue` on `g_documentPath`. `refillDescription` uses it with `DocumentFile::kTitleSection` and `kContentKey`. `refillCornerCaptions` uses it with `kTableSection` and the literal keys "Content1" and "Content2". Every caller wraps the result in `DocumentFile::decodeLineBreaks`. So one language switch opens and scans the file three times, and this file carries its own copy of the document's layout and encoding rules. The refresh path for the description, the memo dialog and the compare window are all moving to `DocumentCodec`, and this file should follow so that only one place knows the file format.

I'll replace `documentValue` with `storedDocument`. It returns an empty `DocumentCodec::Document` when the document is untitled, and otherwise `DocumentCodec::read(g_documentPath).document`. I could keep a per-key helper that calls the codec inside, but that would parse the whole file once for each field, three times per switch. Instead, `switchTo` reads the document once, before it touches the language state. It then passes the result to `refillDescription` and `refillCornerCaptions` as a const reference. All three fields then come from the same read of the file. The refill functions just take `stored.description`, `stored.technicalCorner` and `stored.customerCorner`, because decoding line breaks is now the codec's job. Reading before `languageState().set` is fine, because nothing in the stored document depends on the language.

Edge cases. An untitled document gives empty strings. That keeps the current behaviour: the language's description template, and the default corner captions through the `untouched` check. A file that is missing or can't be read should also produce empty fields. I still need to confirm that `read` gives an empty or default document on failure rather than leftover values, because before, `readValue` simply returned an empty string. How an oversized file is treated may differ from before and needs a look. Text the user has typed is still protected: the description is left alone when `isModified()`, and the corners only change when they still match the stored text or a default.

Other things to change. This file no longer needs the `DocumentFile.h` and `Ini.h` includes, so I'll swap them for `core/DocumentCodec.h`. I should check that nothing else in the file still uses `DocumentFile` or `ini`. The signatures of the two refill functions change, and they are only called from `switchTo`.

A test should pin down the following. After a switch, a saved document that has a multi-line description and both corner captions shows them exactly as before, with line breaks decoded. An untitled document gets the template and the default captions in the new language. A description edited since the last fill survives the switch. A caption the user changed is not overwritten.